Each of the four split-button drop-downs beside Outlook's buttons (popTanvelo, popReplyAllWith, popForwardWith, popTemplate) should show only its arrow, never a caption of its own. The toolbar test does not check this today, so a drop-down could gain a caption unnoticed. Its caption should be pinned to a single blank.

The toolbar test already checks that btnTanvelo has an empty caption and the "Reply using a template" tooltip, and that the first quick entry of popTanvelo reads "Reply with...". It says nothing about the caption of the popup controls themselves. Each of those should read as a bare arrow next to its button. A single space is what I expect the caption to be. An empty string probably lets Office fall back to some other label, but that needs a look. So the test should ask for exactly one blank, not an empty string.

Rather than four near-identical expectations, I loop over the four popup names within the existing test that covers the button-then-drop-down pairs. I stream the name into each failure message so a failure says which popup broke. The test should pin that every popup caption equals a single space.